Today the login command reads and writes tokens, the default context and other state in a fixed global config directory. Tests and alternate setups cannot point it at a different location. Login should work against a caller-chosen config directory, like the registry already does.

As it stands, run_login takes the provider, registry, config and an IO bundle. Internally it stores tokens through the keychain helper and the default context through state functions, and both resolve the config directory globally. The registry already takes an explicit config_dir and is dropping its overload that fell back to the global default. That leaves login as the odd one out, so tests have no direct way to give it an isolated directory. I want both run_login overloads to take a config_dir. settle_and_export should forward it to load_default_context and write_default_context, and token storage should go through a Vault built on that directory. I could pull the directory from Config, but passing it explicitly keeps login consistent with build_registry.

I'm also renaming the IO struct to LoginWorld, as the provider's default_aws_io becomes default_aws_world. Callers of run_login and the tests need updating. Tests should create the tokens, default context, context cache and session token under env.config_dir(), then check that login reads and writes them there.